Small text and file helpers are written out again in several sources. A find-and-replace-everything helper exists twice under two names, and a prefix test and a "file exists and is non-empty" check are each written locally. The refusal message for a failed office save is also typed out in four places. Copies like these drift apart, and a reworded message would then differ between the .doc and .docx resave paths. I want one shared home for these helpers and a single spelling of the save-refused message, with no change to what users see or to how outputs are judged.

In the Word resave code, SaveResavedDocument, ResaveDocThroughWord and ResaveDocxThroughWord each spell out "The office could not save the document". Two of those copies build the full message by hand with ": " and error.what(), which is exactly what OfficeFailure already does. OfficeFailure sits near the bottom of the anonymous namespace, below SaveResavedDocument, so that function could not call it. The same file has its own ReplaceAll and StartsWith. The strict-to-transitional conversion has a ReplaceEvery with the same body as ReplaceAll. The output-sorting code has a stat-based IsNonEmptyFile.

I am moving these into a shared common/text_edit.h and not leaving them file-local, because the copies are identical and will drift. For the prefix test I use std::string_view::starts_with, so a helper is not needed at all. I still need to check that the build is on C++20. I move OfficeFailure up and give the message one name, kSaveRefused. The step strings in both resave paths and the two returns in SaveResavedDocument then all use that name. The .docx branch reports a Partial, not a Failed, so I build the text with OfficeFailure and pass its Reason() into Outcome::Partial. That relies on Reason() returning exactly the text given to Failed, which I still need to confirm. The other way is a second helper just for partial outcomes, but that would only bring the duplication back.

The shared ReplaceAll must keep the behaviour both callers depend on. After each replacement the search restarts just past the inserted text, so the replacement is never scanned again. This matters when the replacement is empty, as with stripping the w:conformance="strict" attribute: the search then resumes at the same position, and adjacent matches are still found. An empty search string would loop forever in the old code too. Every caller passes a non-empty constant, so I keep that contract and do not widen it. In the output code, IsNonEmptyFile accepted only a regular file of positive size. Whatever shared FileHasContent I call must keep that rule, so that directories and zero-length files are still reported as "written empty and removed". The sys/stat.h include there then has no other use.

While tidying, I also drop the Signal() accessor on the stop-request watcher once I have confirmed nothing calls it. StopRequested() already answers the only question callers ask.

Tests should check that the refused-save message text is unchanged for three cases: the .docx-prefixed name (Partial), the second refused save (Failed), and a failure step recorded in either resave path. They should also check that ReplaceAll handles an empty replacement and overlapping or adjacent matches the way the old loops did. Strict parts should still come out transitional. Empty outputs should still be removed with the same reason.